The netlink address dump accepts every message that reaches its socket, whatever request it answers. A late reply to another request of the same socket, or a message carrying another port id, can add addresses to the list or end the dump early. Damaged framing inside a datagram is also quietly ignored: the walk stops and the dump goes on as if nothing happened, so the list may be incomplete. The dump should use only replies to its own request and should fail when a datagram cannot be read to its end. The address list has to be right.

Today WalkDatagram loops while at least a header's worth of bytes is left. It breaks out when a message's nlmsg_len is smaller than a header or larger than what remains. After a break it returns kMore, and so does a tail shorter than a header. It then switches on nlmsg_type alone. An NLMSG_DONE, an NLMSG_ERROR or an RTM_NEWADDR from any sequence or port counts as part of this dump. Broken framing hides the rest of the datagram, so the walker reports kMore while holding a partial list. That is the same harm the kNoMemory branch already avoids by returning kError.

I'll give WalkDatagram a description of the request it is answering: the sequence number plus the port id of the socket that sent it. Messages whose nlmsg_seq or nlmsg_pid differ are skipped, but I still step past them using their length. I considered filtering by sequence only, since the request already uses sequence 1. A dump socket can still see traffic that is not its own, and the port check costs nothing. The default for the new argument is zero/zero, so callers that pass nothing keep matching headers that carry zeros. The real caller in ProcessNetlinkMessages probably needs to pass the sequence constant and the port the socket ended up bound to. That still needs checking there. The same change adds a receive timeout so a missing reply cannot hang the thread.

For framing, the loop runs while any bytes are left. A remainder shorter than a header is now kError, and so is a bad nlmsg_len. The existing step check, which stops when the aligned step reaches the end, stays. A message that ends exactly at the datagram's end, or pads past it, still ends the walk normally. The rule is that a foreign message's framing is still checked, since the walker cannot skip what it cannot measure. Replies to another request can therefore still fail the dump if they are malformed. I think that is right.

For the tests, the Datagram helper needs a way to stamp a sequence and port onto the headers it writes, with zero as the default. Fixtures that build no request id then keep matching the default. The broken-framing test changes its expectation from kMore to kError, both for bad lengths and for a ten-byte datagram.

A new test builds one datagram with messages answering three different requests. The first is an address answering sequence 1, port 4242. The second is an address and an NLMSG_ERROR from sequence 2 of the same port. The last is an address and a DONE from port 77. Only the first label should survive, with kMore and no error. A separate DONE with the right id should give kDone. The random-datagram fuzz test writes raw headers, so it should zero the sequence and port bytes. That way its messages still match the default id and the parsing paths stay exercised.